After the route-number tool runs, whether as a plain run or as super copy, the main window can still show the entry as it was before. That is wrong when the tool has rewritten stored destinations or written route numbers into the sign pictures. The window should show what the current entry holds now, so that users do not see stale pages or edit stale ones.

Today `RunRouteNumberTool` returns early for the non-copy case: it opens the window and then refocuses the sign picture. In the copy case it sets up a scope that holds the named entry and super-copy mode around the window. Neither path refreshes the displayed entry afterwards. Generation commits each route number into stored entries, much as Save and new does, and it also leaves text in the pictures. So the screen can still show content from before the run. I want the two paths to share one tail. Copy keeps its scope in a block of its own, so that the named entry is put back and `gSuperCopyMode` is cleared before the refresh. Then, only if the tool actually ran, I call a shared "show entry after command" helper that marks the named line and reloads the current entry. After that comes the usual focus call.

I do not want to reload unconditionally. If the tool never ran, reloading could discard or disturb nothing useful, so I gate the refresh on `RouteToolRan()`. That needs a flag in the route-tool code, probably set when generation runs and reset on entry. I will check how it is reset. The helper replaces the ShowNamedLine plus ReloadCurrentEntry pair already used after picture conversion, and sign configuration can use it too. Tests should pin down that after a cancelled generation the screen reflects the stored entries and the changing-texts box comes back as it was.